The control page polls the log every few seconds to show the newest lines, but each request reads every recent daily log file in full. It splits all of their lines into owned strings and only then throws away everything but the last `limit` lines. Daily files can reach megabytes, so this work is wasted on each refresh. Reading the log back should cost roughly as much as the lines actually returned. The result must be the same: the newest `limit` lines across the recent files, oldest first, with `split_lines` behaving as before for its other callers.

Today `read_log_in` picks the last `FILES_READ` daily names from `daily_names` and walks them oldest to newest. It reads each file, sanitizes it to UTF-8, and turns every line into a `std::string` in one big vector. After that it erases everything except the final `limit` entries. The cost scales with the total size of all the recent files, not with `limit`. The work goes into two things: the per-line string allocations, and reading older files whose lines never survive the trim.

I'll walk the names newest first and stop as soon as I have `limit` lines. That way older files are not even read once the newest ones supply enough. The per-line copies are wasteful too, so I'll split a file into `string_view`s over its sanitized text and copy only the last `take` views. `take` is `min(views.size(), limit - have)`. The sanitized `text` lives only inside the loop iteration, so the chosen views must become owned strings there, before the text goes away. I'll keep one vector per file, newest first. At the end I'll reserve `have` entries and move the vectors in reverse, which restores chronological order. `split_lines` stays as a thin wrapper that builds strings from the views, so existing callers and tests keep their behaviour.

Some edge cases need care. A file that fails to read is skipped, as before. A `limit` of zero now reads nothing at all. A file with fewer lines than are still needed contributes all of them. The trailing-fragment rule in the splitter stays the same. A test should check a few things. It should cover several daily files where the newest alone exceeds `limit`, and check that exactly its last `limit` lines come back. It should also cover files spanning the boundary, so that order stays oldest to newest across files.